The printer history is confusing in two places. A Bi-D scan row gives the stored value as "before" and the scan's suggestion as "after", which reads as if the printer had been changed, though a scan only reads and suggests. Also, when the program refused an input, the short one-line-per-visit history leaves it out, so that visit reads "nothing recorded" or shows only the other work. A scan row should read as a suggestion next to the stored value, and refused inputs should appear in each visit's summary line.

In AddScan, each scan section becomes a Checks row with Before set to the stored value and After set to the suggestion. On a sheet with before and after columns that looks like a value moved from one number to another, and nothing was written. I will leave Before empty and put both numbers in After, as "suggests X (stored Y)". The unreadable case still gives "cannot read", with the message in Note. The confidence note and Failed flag stay as they are.

HistoryLines builds each visit's line from Adjustments, Maintenance and Checks but never reads Refused. So a visit where the only event was a refused input prints "nothing recorded". I will walk Refused and add "item input refused (message)" to the line, using the same "; " joining. I could pass Refused through the existing add lambda, but its wording is meant for things that happened, and a refusal means nothing was sent. So I mark these rows with a new Refusal flag on SheetRow, set in AddEvent for RecordRefusedKind, and check that flag rather than only which list the row is in. Then only true refusals get the "refused" wording, even if other rows end up in Refused later. The flag defaults to false, so every other row is unaffected.

A test should check a readable scan's After text and empty Before, the "cannot read" case, and a visit with only a refused input. That visit's line should contain the item, the input, "refused" and the message, not "nothing recorded". It should also check the order when refusals come after other work.